The tracelet masks passwords written as literals in SQL, descriptions and error texts before events go to the monitor. A password passed as a bound parameter still gets through, though. For a statement like "ALTER ROLE kw PASSWORD :1", the parameter list sent to the monitor holds the real value. So does the "Execute: …" description, which prints each parameter's value. Whenever a statement mentions PASSWORD, its parameter values should be masked both in the parameter list and in the execute description, so no password reaches the monitor.

Right now SendEventStart and SendEventEnd run only MaskPasswordLiterals over Description (and over SQL and ErrorText). They copy event.Params into the message unchanged. The execute description prints lines like ":1 (WideString,IN) = kwpass ", and literal masking never touches them. Those values are not literals that follow the keyword, and often the statement holds only a placeholder. That makes two leaks: the parameter list itself and the value text in the description.

A parameter can't be tied to the spot in the statement where PASSWORD applies, so I'll be conservative. If the statement contains the PASSWORD keyword outside a literal or comment, I'll mask every non-empty parameter value. To get the same keyword test the literal masker uses, I'll factor its scan into a pass that can also run without output. In the description I'll rewrite only the " = value \r\n" tails, and only after the exact "Execute: " + SQL + CR LF header. I'll move forward through the text so that a value also written in the statement, or a repeated value, doesn't get replaced in the wrong place. Any other description shape keeps its text, while the parameter list is still masked. Both send paths need the same handling. A small helper in the tracelet that copies Params, masks them against event.SQL, and then runs literal masking over the description gives start and end messages identical output. It replaces the plain Params copy.

Tests should pin down a few cases. An execute description with masked values, where non-password parameters under a password statement get masked too. A value that also appears in the statement, where only the parameter lines change. A non-execute text that stays as it was. No change at all when the keyword is missing or appears only inside a literal. An end-to-end check that "kwpass" shows up nowhere in what the monitor receives, parameter values included.